The search benchmarks only measure steps 1 and 2 with the clock ticked by hand back to back. They never measure a real run, where STEP 1 is pressed and the clock's own timer and the event loop drive the search. That real path is what users wait through. With nothing drawn, its pacing may add time the hand-ticked numbers hide. I want benchmarks for that path, for step 1 alone and for steps 1 and 2 at both places, so the real cost is visible and kept within goals.

Today the step 1 and step 2 benchmarks call beginSearch and tick the clock themselves, "as at the 5 ms interval". They never go through the window's STEP 1 button, the timer, or auto-run starting step 2. The two-place benchmark also sets itself up by hand: moladDisplay 0, autoRun 1, Los Angeles as place2, split screen toggled, and both place boxes checked. A second benchmark needs the same setup, so I move it into SearchBenchProgram as searchBothPlaces rather than copy it. I also add pressStepOne, which finds and clicks beginSearchButton. And I add runEventLoopWhileSearching, which processes events while moladSearchRunning, moonSearchRunning or candidatesPreparing is nonzero. Watching candidatesPreparing matters: between step 1 ending and step 2's moon search starting, the run flags may both be zero while the candidates are still being built, and the loop must not stop there.

Through the event loop, searchInterval's 5 ms for the undrawn case probably paces the run by the timer rather than by computation. So I make it 0: the next tick comes once pending events are handled. The drawn case keeps 100. The new benchmarks should check their results: 12 moladim for step 1 alone, and at least 6 × 12 moons for both places. Their goals are below 0.5 s for step 1 and below 1.5 s for both steps.